The error messages in the pbct bindings are built by gluing string fragments together: a head, a middle, a tail, with values concatenated between them. Because the fragments are scattered, you cannot read any single message as a sentence. That makes them hard to review and easy to break when someone edits one piece. I want each message written out once as a complete sentence with marked places for its values, done the same way as the rest of the bindings. What Python callers see must not change: the same exception types and the same message texts as today.

Right now every raise_py call in this file that puts a value into its message builds its text by concatenation. The enum check in enum_value sticks `what`, kMustBeMember, the class's `__name__`, kNotA and the Python type name together. init_constraint picks between kTakesBoth and kTakesOne after a shared kTakesHead and the comparator name, then appends std::to_string of the bound count. encode2 needs three pieces, kBelowSourceHead, kBelowSourceMiddle and kBelowSourceTail, with max_var and aux.next_ in between. AuxVarManager, VectorClauseDatabase and pb2cnf each append a value to a prefix. Neither kNotA nor kTakesHead means anything on its own, and the only way to know what a user reads is to trace each call site.

The fix I want is one template per message, with `{}` holes filled in order, passed through zk::format_message from common/format.hpp. The support header and the formula encoder bindings are moving to the same helper, so this file should follow that convention. I'll bring in format_message with a using-declaration and turn each constant into a full sentence. kMustBeMember gets three holes (the argument, the class name, the actual type), which lets kNotA go away. The "PBConstraint: " head moves into both kTakesBoth and kTakesOne. The three encode2 fragments become a single kBelowSource. I considered keeping a shared head constant and formatting only the tail, but that still splits the sentence in two, which is the problem I'm fixing. Calling std::format directly would work around the project's common helper, so I'm not doing that either.

The texts have to stay byte-for-byte the same. Checking each template against the old concatenation: the spaces around each hole fall where the fragments had them, the ", not " text sits between the class name and the type, and the kBelowSource wording splits across two literals in the source but joins to the old sentence. The one thing I can't settle from this file is how format_message prints integers. nb_bounds is a std::size_t, and max_var, aux.next_ and kMaxVariable are integers too. I still need to check the helper and make sure it prints them the way std::to_string did: plain decimal, no separators, no padding.

There are edge cases to think about. The ternary in init_constraint now picks the template instead of the tail, so both templates need the same two holes: the comparator name, then the count. They do. Some substituted values come from user-controlled names, like a class `__name__` or a type name, and could contain braces. The helper has to put them in literally and must not scan them again for holes. That's another property of format_message I need to confirm. If a template and its arguments ever disagree on the number of holes, it's a latent bug in a rarely hit path. Keeping one template next to each call makes that mismatch easier to see than it was with fragments.

Nothing changes outside the messages. The exception types are the same (TypeError, ValueError), the control flow is the same, and the checks run in the same order. kSourceExhausted and kNegativeLimit have no holes and keep their wording. The include for common/format.hpp has to be added to this file. I should also run a search to make sure none of the removed fragment names are used anywhere else in the file.

Tests should pin down the exact message text for every path I'm touching. That means a non-member passed for the comparator, the wrong number of bounds for both BOTH and a single-bound comparator, terms that aren't a sequence, a term that isn't a WeightedLit, encode2 with a constraint variable at or above the manager's next number, an AuxVarManager first number out of range, and a wrong config type for both the clause database and the encoder. Comparing full strings, not just the exception types, will catch any spacing drift or a mis-rendered integer.